Saving a drawing or chart with -o always writes a new file beside the path and renames it over it. A symlinked output therefore gets replaced by a plain file, and writing to a device, FIFO or socket breaks. Output should land where careful editors put it, and "-" should mean standard output.

Canvas::saveAs in this header hands finish() to output::replaceFile and returns std::optional<std::string>, where an engaged value is the failure line. replaceFile is being reworked. It will follow symbolic links to their final target, replace regular files in that target's folder, and write directly into devices, FIFOs and sockets. Its return type also becomes result::Expected<void>. Rather than keep an optional whose meaning is inverted from what a reader expects, I am moving saveAs onto the same Expected<void>, so a false result carries the error line.

That means swapping the <optional> include for result/expected.h and rewriting the comment to point at replaceFile's behaviour instead of restating the old beside-then-rename rule. The definition simply forwards. Callers that tested the optional need a look and should change to !result and .error(). Tests should pin down that saveAs through a symlink leaves the link in place, and that a failure message names the quoted path.